Several test files each carry their own identical copies of the folder-listing helper, the file-mode helper and the scoped umask guard, and this test also hardcodes its own copy of the archive password. The copies can drift apart, and the password can end up disagreeing with what the exporter actually uses. The tests should share one definition of each helper and take the password from the single definition the product code relies on.

Right now this test defines nomesNaPasta (a sorted list of a folder's entries, symlinks included), modo (lstat masked to 07777, with an EXPECT on the call) and the RAII Umask class in its anonymous namespace. Two other test files have the same three definitions word for word. It also sets kSenha to a literal string. The copies are identical today, but a fix made in one would not reach the others. If the password used for remessa archives ever changes, this test would go on checking against a stale literal and fail for the wrong reason. I'm moving the three helpers into a shared support header, support/Arquivos.h, in the test namespace. Here I pull them in with using-declarations, and in the files that already sit inside velt::test I just include the header. For the password I'm including common/SenhaZip.h and setting kSenha from kSenhaRemessa. Keeping the local kSenha name means the tests that use it don't have to change.

modo keeps using lstat, so tests that check permissions on a symlink or on a file whose name gets swapped in still see the link's own mode. Behaviour has to stay exactly the same: sorting, masking, and restoring the umask in the destructor. That means the existing tests that check permissions, the folder contents and the extracted zip contents should pass unchanged. Nothing new needs to be pinned down.